The meters object that the station owns is a plain struct. Anything, the alarm window tests included, can assign its current scale, the address that scale belongs to, and the main window's meter names directly. Nothing ties those values together, and the struct gives no sign of who is allowed to change what. I want the meters state changed only through its own operations and read through views. The alarm window GUI tests should set up the same starting state that way: a good poll of the Circuit meter at scale 0.1, and the panel names. They should still check exactly what they check today.

Today the GUI tests set up their starting state by writing straight into the struct. SetUp assigns `CurrentScale = 0.1F` and `currentScaleAddress = kCircuitAddress` to imitate what a good poll of the Circuit meter leaves behind. Several tests assign `fields.firstName`, and the global-limits test also assigns `fields.secondName`, before opening a window. `Meters` is becoming a class with private members. It will offer `setCurrentScale(address, scale)`, `currentScale()`, `currentScaleAddress()`, `setFirstName` and `setNames`, so none of these assignments will compile any more.

The scale and its address are now set together in one call. I could write a single `setCurrentScale(kCircuitAddress, 0.1F)` in SetUp, but I'd rather mirror the two old assignments exactly. The first call changes only the scale and keeps the current address. The second moves the address and keeps that scale. The companion global-limits test fixture uses the same pattern, including the case of resetting the address to -1, so the two stay parallel and are easy to compare. The end state should be the same either way: scale 0.1 bound to the Circuit address.

Where a test assigned both names, `setNames("MAIN", "BRD1")` does it in one call. Where only the first name was set, `setFirstName` keeps that, and the second name is left to whatever the fixture already had. The test with the byte 0xC9 in the name matters here. The name still has to go through as a raw `std::string` byte, so the window shows it as U+00C9. I'll keep that literal unchanged so the check stays meaningful.

Nothing the tests assert should change. The breaker window should still show "PNL1" and the accented name. The delay window layout and its refusal should behave as before. The global limits window should still show the names "MAIN" and "BRD1" and write the same converted registers at scale 0.1. If any expectation moves, the new mutators behave differently from plain assignment, and that would be a bug in them, not something to paper over in the tests. Other test files and callers that touched these members directly probably need the same treatment and should be checked.